Every window that shows a road's data is opened, enabled and refreshed through its own hand-written path in the main window. Each sheet has its own menu handler. Each command that needs a current road sits in a hard-coded list. Windows learn that rows or settings changed only when the main window calls them back explicitly. Changing the page setup, options or colours does not reliably reach the windows that depend on them. The task is to put the windows on one shared description so they stay consistent, and to have settings changes propagate to every open view.

Today frmMain keeps a flat array, kRoadCommands, that names every command needing a current road. The array mixes the sheet-opening menus (mnuLevelBook, mnuInputDataSheet, mnuViewCulverts, mnuViewXSection, the reports and so on) with plain commands like mnuLBtoRL and mnuFileExport. Alongside it, wireRouting registers one lambda per sheet that calls OpenLevelBookSheet, OpenCulvertsSheet and the others. wireSectionViews in a separate file handles the section views and page setup. So adding a window means touching three or four places, and the lists drift apart.

The cause is that nothing describes a window as a thing. I am introducing a window registry, WindowRegistry.h with windowEntries(). Each WindowEntry carries its menu name, whether it needs a road, and how it opens. In wireRouting, one loop connects each entry's menu to openWindow(e). The lambda captures `&e` by reference, which only holds if windowEntries() returns storage that lives for the program, such as a static table. I need to confirm that. EnableRoadCommands loops over the entries and enables each one whose needsRoad is set. Then it walks what remains of kRoadCommands: mnuLBtoRL, mnuToolsGenerateTable, mnuFileExport, the toolbar buttons LevelBook, ReducedLevel and Formation, and Update. Those toolbar buttons are not menus, so they stay in the array. The loop calls command(...) on each entry menu without a null check, unlike the kRoadCommands loop, which guards against null. So every registry menu must exist before EnableRoadCommands(false) runs in the constructor. createMenus does run first there, but a registry entry whose menu was never added would crash.

The other half is the project document. Rather than frmMain pushing refreshes through showWrittenRows and CloseRoadWindows, a ProjectDocument emits signals. Windows connect to those signals themselves; frmReports, for instance, listens for settingsChanged and roadRemoved. The constructor now calls attachDocument(currentDocument()) in place of wireSectionViews. replaceDocument swaps projects only after every window agrees to close. Generate table and LB-to-RL now report the rows they rewrote through noteRowsWritten, which replaces showWrittenRows.

For the settings dialogs, I wrap Page Setup, Options and Colors in editSettings. It runs the dialog and then tells the document which parts of the settings changed, so each window redraws only for what concerns it. The alternative is a separate redraw helper per dialog, as redrawCrossSectionViews was. That is exactly the scattering I want to remove. Page setup therefore moves here: it constructs dlgPageSetup on appState().settings directly instead of living in the views file. This brings in the include of dlgPageSetup and ProjectDocument. I also resort the includes so ToolbarIcons sits in order.

Edge cases: the dialog may be cancelled. editSettings should probably compare settings before and after rather than assume a change, so nothing redraws for nothing. A report whose rebuild fails after a readings change must close rather than show stale pages.

Tests should pin down that every registry entry with needsRoad is disabled at start and enabled once a road is chosen. They should check that the remaining kRoadCommands entries still toggle. Triggering a registry menu twice should bring up one window, not two. Changing page setup should emit settingsChanged with the right part. The header also loses DoubleClickHandler and activeFormationTool, so any remaining callers need a look.